Trees can only be grown with the run's own grower, which carries the run's settings such as its depth limit. Some trees need other settings, for instance a depth limit of their own, while still using the same prepared training data (exact, approximate or histogram) and the same reuse and sampling behaviour. Callers also have no simple way to ask the prepared data which data kind it holds, so they cannot build a matching grower. We want both of these supported, without changing how ordinary trees are built.

Today `Prepared::build_tree` sets up a `DataView` from `kind_`. For exact data it uses the exact view; otherwise it uses a gradient index, which it sometimes builds locally. It then fills a request with seed, leaf-row collection and timings and calls `grower_->grow`. The grower is fixed at `make` time and takes its settings from the run's params. So a tree that needs, say, a different maximum depth cannot reuse all this view-building logic. It would have to copy it or build a second `Prepared`.

I'll split the body into a method that takes a `const tree::builder::TreeGrower&` and grows with it. `build_tree` then just forwards `*grower_`, so the existing path behaves as before. Passing the grower in is lighter than adding per-call setting overrides to the request, and it keeps `Prepared` unaware of which settings differ. The caller has to supply a grower built for the same data kind with one-output leaves. To let it do that, I'll add a `data_kind()` accessor. It returns Exact when `kind_` holds `ExactData`, Hist when `is_hist()`, and Approx otherwise. The new member shadows the free `data_kind(params)` inside `Prepared::make`, so that call must be qualified as `training::data_kind`.

The reuse recording is an edge case. `reuse->record_tree` still runs for trees from the other grower, which is probably what callers want, but it's worth confirming. A vector-leaf grower passed here would be misuse; the header comment states the one-output expectation. The header gains both declarations. Tests should pin down three things: `build_tree` output is unchanged, `data_kind()` reports each of the three kinds correctly, and a shallower grower yields trees within its own depth limit on hist, approx and exact data.